The send-to-rx test and the demo connect to rx through a relay that holds rx's first "C" back for a fixed half second, while the bench uses its own cable. I want one shared cable for all three, so that they exercise the same, non-timed link.

Today RxLink starts rx on one pseudo-terminal and bridges it to a second one with a PtyRelay. That relay holds back rx's first "C" for kRxSettleMs, 500 ms, because a packet sent while rx is still setting up its terminal gets lost. That is a guess at timing. The bench already has RxCable. It puts rx's master in TIOCPKT packet mode and passes a ReplyTiming to its Cable. With ReplyTiming::AfterFlush, it probably lets rx's reply through only once the flush shows rx's terminal is settled, which waits on an event rather than a clock. So I want to move RxCable out of the bench namespace into quillport::peer and drop the peer:: qualifiers. The bench then takes its names from peer, and the test and demo construct RxCable with AfterFlush.

After that I can delete RxLink and its settle constant. I still need to check whether anything else used sentByProgram/sentByReceiver or PtyRelay. The hang-up handling stays as it is: releaseKeeper still runs after rx starts, and the cable is still declared last. The parameterised test should still show that the received file is the original followed only by padding, including runs with errorsEvery set.